When a manifest is written in a legacy code page, such as GB2312 file names, the update list cannot show those names correctly. The real problem comes after that. Reading a row back through ReadRow returns different bytes from the ones that were put in. The update pass then writes files and record sections under the wrong names. Text that has gone through the list should come back byte for byte as it arrived, unless the user has edited the cell. Edits by the user must still be picked up as before. Valid UTF-8 text, including non-ASCII text and backslashes, must keep round-tripping as it does today.

Right now AppendRow and SetRowText put each caption and text into the QTreeWidgetItem through ToQt, which calls QString::fromStdString. ReadRow takes them back out with QString::toStdString. That round trip only holds for valid UTF-8. A string of GB2312 bytes does not decode, and invalid sequences probably come out as replacement characters. So when ReadRow encodes the text again, it yields different bytes. Those bytes become the names the pass writes files and record sections under, so the corruption leaves the display and reaches the disk.

Decoding the manifest with the right codec would need knowledge of its encoding, which the rows don't carry. Storing the caption as Latin-1 would keep the bytes but spoil the display for valid UTF-8. Instead I'll keep the original bytes next to the shown text in each cell, under Qt::UserRole as a QByteArray. A small helper will set both the text and the bytes. A matching reader will return the stored bytes when the shown text still equals QString::fromUtf8 of those bytes, and the shown text otherwise. That comparison is how I detect an edit: if the user changes the cell through the editable flag, the text no longer matches what the bytes decode to, and the edited text wins. Every place that sets or reads a cell must go through these helpers: AppendRow for the caption and the texts, SetRowText, and ReadRow. Otherwise a stale byte value could survive a programmatic update.

There are some edge cases. Both sides of the comparison decode the same bytes the same way, so an unedited cell always matches. A user edit that happens to produce exactly the decoded text is indistinguishable from no edit, and returning the original bytes then is correct anyway. Cells that were never set have an empty byte array and empty text, so they read back as empty. Anything else that writes cells directly with setText still needs a look. Such a write would set the text without the bytes, the comparison would then fail, and the new text would be returned, which is acceptable.

The test should append a row holding GB2312 bytes in the caption and a text column, mixed with a UTF-8 status. It should expect ReadRow to return that row exactly. After that it should clear the rows and restore the earlier rows, so that the later checks on SetRowText and user edits still run against the existing fixtures.